The VAT figures in the tax report for installment receipts can disagree with what the printed receipt shows. Both the VAT contained in the amount paid and the VAT on the fine should match the printed receipt exactly. Otherwise report totals drift by a satang here and there from the documents they summarise.

Today `taxRow` for an `InstallmentReceipt` works out its own figures. It takes the fine's VAT as `percentOf(taxRate, fine)` and the VAT contained in the payment from `taxContained`. That helper rounds amount × rate / (100 + rate) once, exactly, to satang, with halves away from zero. The receipt, though, gets its amounts from the hire-purchase payment code. Two separately written calculations can round differently, so the report can differ from the printed document. Rather than tune `taxContained` to imitate the receipt, I take the amounts from the same source. I call `HirePurchase::receiptAmounts(7, taxRate, fine, payPrice)`. The sum total becomes its `totalReceived`. The tax becomes the satang of `vatContained` plus the difference between `fineDue` and the fine. The value before VAT stays `sumTotal` less tax.

With that, `taxContained` has no caller in this code as far as I know, so I drop it and its header declaration. Any other callers still need a look. The header comment on `taxRow` should say each amount is as the receipt prints it. I also need to check what the leading 7 argument means. A test should pin report VAT and totals to the receipt's figures for payments near a half-satang, with a zero fine and with a non-zero fine.